All of the controller link's state (the info, live, command and forced-request records and the error-list counters) lives in process-wide globals. That means only one link can run at a time. Two links on separate threads would overwrite each other's records. Each thread should own its link's state independently.

Today this file defines InfoData, LiveData, LiveCommand, ForcedRequest, errListReset and errListCount as plain globals with zero initializers. Every part of the program reads and writes these directly. The parameter records, images, reply and frame buffers elsewhere are the same kind of global. A second link driven from another thread would therefore race on the same bytes. I could gather everything into a per-link context object and pass it through. That would touch every accessor and call site, though. Marking each definition thread_local keeps the existing names and callers working, and it gives each thread one link's state.

The extern declarations in the header must match exactly, or the build breaks. That includes the other record, image and buffer globals that a link touches. Any I miss would still be shared. The zero initializers stay valid for thread_local, and each new thread starts from zeroed records. Anything that expects state set on the main thread to be visible in a worker will now see defaults, so those callers still need a look. A test should run two threads that each write different values into LiveCommand and the InfoData fields, then confirm each thread reads back only its own values and that a fresh thread sees zeros.